The emulator's ROM path can hold several folders separated by ";", but the game picker's zip listing accepts only a single directory. Given such a list, it tries to enter the whole string as one folder and fails. It should list the zips of every folder in the list, in one sorted view. When the same name (ignoring case) appears in several folders, the first folder that holds it wins, matching how the emulator searches. Folders that are missing should be skipped. Refresh should still work after the current directory has moved. The listing should fail without changing anything only when no folder in the list can be read.

Right now ZipListing::read takes whatever value it gets and makes it the current directory. It then lists "*.zip" in the absolute form of that directory, sorts the names ignoring case and stores the directory. setDirectory and refresh both pass around that one stored directory_. A ";"-separated value therefore reaches setCurrentDirectory whole and throws InOutError, so a ROM path written the way the emulator allows cannot be listed.

I will treat any value that contains the list separator as a folder list, and leave the single-folder path exactly as it is. A folder list needs two things remembered. The first is directory_, which should be the first folder that could be read, since reading makes a folder current and the dialog compares against it. The second is the list itself, so that refresh and the changed-value check in setDirectory re-read every folder and not just the first. Relative folders are the tricky part. Once the first folder becomes current, "b" would mean something different. So I make each relative folder absolute against the current directory at the moment the list is handed in, before switching anywhere, and remember that resolved list.

Merging works by case-folded key: a name is kept unless an earlier folder already claimed its key. Names within one folder that fold alike, such as Mario.zip and mario.zip, must both stay, as they do for a single folder. To get that, I add a folder's keys to the taken set only after the whole folder has been scanned. Unreadable folders are skipped and their first error is kept. If no folder can be read, I return to the starting directory and rethrow that error, so both directory() and names() stay as they were. A value made only of separators should fail the way an empty folder does.

The tests should pin down several things: the merged, case-insensitively sorted names across a, a missing folder, a relative b and an absolute c, with empty elements; the first folder as both the current directory and directory(); a refresh from inside a that still finds b and now picks up a newly created folder, with its PACMAN.zip shadowed; and a list where every entry fails, one of them being a file rather than a folder, which throws and leaves the current directory, directory() and names() untouched.